When a solo game ends on time and the player types a name for a new high score, pressing Enter closes the high-score window at once. The player never sees where the new name landed in the table. Enter should instead commit the name and leave the window open with the new row highlighted until the player presses Escape. Pressing Enter again should not close it. OK and closing the window should keep working as before. If the high-score file cannot be written, the player must be told it was not saved, and the row should show as not kept.

At present the name-entry window for a new high score treats Enter, the OK button and closing the window the same way: each records the typed name and the window is gone. The existing test covers all three paths. After each one it checks that no "highScoreWindow" remains open, then reads the table back with readHighScores to confirm the entry. What is missing is a moment after Enter where the player sees the result. There is also no feedback when saving fails. The test has no case for a high-score path that cannot be written. I have to assume such a failure currently passes silently.

The behaviour I want after Enter is this. The "highNameEdit" field hides and "highNameLabel0" shows "Ada". A "newRowHighlight" marks the row. The "highScoreMessage" prompt, whose accessible name is "Type your name, then press Enter" during entry, hides. From then on Enter does nothing, and Escape closes the window. I keep OK and close as immediate exits because they are deliberate ways out. Enter is the natural keystroke that ends typing, so it should not also end the view. Swallowing a second Enter matters because a player who taps Enter twice would otherwise dismiss the view they were meant to see. The window probably needs to catch Return itself after entry so it does not fall through to a default button.

For the failure path I need a reliable way to make the write fail in a test. Creating a directory at t.services.highScorePath works, because no file can replace a folder. The save then fails, and the window shows the name but leaves "highNameLabel0" disabled, with no highlight. The message stays visible and its accessible name starts with "Not saved: ", followed presumably by the reason from the write attempt. The in-memory t.settings.highScores[0] must stay 0, so the unsaved score is forgotten rather than kept as if it were saved. Escape still closes the window.

Beyond the window itself, the save routine probably has to report success or an error string back to the window instead of failing quietly. The layout also has to hold the longer error text without faults. I also want to confirm that the other rows stay blank. The check that "highScoreLabel1" is empty guards against placeholder text leaking into rows with no one in them.

The test becomes data-driven over four rows: OK, "Enter, then Escape", close, and the unwritable file. For the Enter and failure rows it checks that the edit is hidden and that the message is hidden only on success. It checks the label text, the highlight's visibility, and the label's enabled state. It sends Return to the focus widget, or to the window if nothing has focus, and checks the window is still visible, then sends Escape. For the failure row it also checks that layoutFaults is empty and the in-memory score is zero, and it stops before the file read-back, since no file exists to read.